The generated word database lets offensive language into the texts. Slurs and vulgar words can end up in the class tables used for swaps and fills, in synonym lists, among the invented words and in the period phrases. Synonyms are also weak. Too many of the words authors use most have none or only one. The first synonym offered is often a rare or odd sense: "he" becomes helium and "one" becomes i. Nothing in the quality tests catches any of this. I want tests that hold the database to clean content and useful, common-sense synonyms, measured against the authors' own texts.

The quality tests check that each class table holds forms of its class above a set share, using per-table thresholds in ClassTablesHoldFormsOfTheirClass. They also check that synonyms follow the common senses. They check nothing about offensive content. They do not ask whether the words writers actually use get synonyms, or whether the first synonym is a sensible substitute. The builder filters offensive senses only through WordNet usage domains such as vulgarism and ethnic_slur. That filter probably misses words that are not tagged. The class-table ranking in mostUsed keeps the top rows with no filter at all. Numeral and pronoun senses are not excluded either, which is how "he" picks up helium and "one" picks up i. The builder is changing to handle all three. The tests have to pin each fix down so it does not regress.

For coverage, a hand-picked word list would be arbitrary. I want the real vocabulary, so I will count words in the TEXTSAMPLE column of authortext. Counting lowercases letters and splits on anything else. Appending a space to each sample flushes the last word. The counts drop a stop list of function words, archaic pronouns and numerals, and keep only words that have a CLASSNUM in wordlist. The top 1000 by frequency then face two bars: at least 90% must have any synonym, and at least 80% must have two or more. The test prints both shares so I can watch them move when tuning. It needs cctype for isalpha and tolower, and the characters go through unsigned char to avoid undefined behaviour.

For the first synonym, I will write a small table of common words, each with a set of acceptable leading substitutes: sad, fast, cold, walk, house, big and others. The test asserts the list is non-empty and that its front is in the set. It also asserts that the word plus "er" never appears among its synonyms, so comparatives do not pose as synonyms. A second loop asserts that he, her, one, eleven, i, thou and the have no synonyms at all. That covers the pronoun and numeral cases directly.

For offensive content, I will keep an explicit set of vulgar words and slurs. Entries can be multi-word or '|'-joined, so each value gets split on '|' and then on whitespace, and each piece is lowercased before the lookup. The check runs over every class table, the nonsense words, the zadazovazphrases2 table and every SYNONYMS value. Some words have a common innocent sense, such as cock the bird, tit, prick and screw. Those may stay in wordlist for the poems, so the wordlist check allows a small exempt set. The swap, fill and synonym checks do not exempt them. The same wordlist loop also forbids single-letter entries other than a, i and o.

One side effect needs handling. Once vulgar forms are filtered out of the ranking, WordNet's attested -ing forms run short, because fucking and pissing lose their rows. Webster-only forms fill those rows, and they match the inflection rules a little less often. I will lower the verbsing threshold from 97 to 96.5 and leave a comment saying why. I prefer that to weakening the offensive filter.

Elsewhere, the builder's synonym code needs to exclude numerals and informal or slang senses. mostUsed has to skip vulgar words and keep filling until it reaches the row count. The period-phrase extraction should take an offensiveness predicate, and its unit tests must pass one. The tests here pin down the outcome against the built database, whatever the mechanism turns out to be.